The programs' --input option offers synthetic:vlf[:SEED] for a synthetic VLF signal, but there is no synthetic signal with meteor echoes in it. That leaves no repeatable way to exercise or demonstrate echo work without a real recording. I want --input to accept synthetic:meteors and synthetic:meteors:SEED, which open a seeded meteor-echo signal. Seeds should be checked as strictly as the other synthetic forms. Malformed text such as "synthetic:meteors:" or "synthetic:meteorsx" must be rejected rather than read as something else. A parsed spec must print back as the same text.

Today InputSpec::parse recognises the device prefix, then synthetic:vlf with an optional seed read through parseSeed, and then the general synthetic:SEED form. That last branch does its own from_chars and end-of-digits check, which duplicates parseSeed. Adding meteors means a new Kind value, a new prefix constant, a parse path and a toString case. It also means a case in openAudioSource that calls openMeteorSignal, and a case in inputOwnRate that treats meteors like plain Synthetic by keeping the wanted rate. The header comment listing the --input forms needs the new form too.

I could copy the vlf branch for meteors, but that makes two identical blocks. Instead I'll loop over pairs of prefix and kind and apply one body to each. A name must match exactly or be followed by ":", and any seed goes through parseSeed. While I'm here, the synthetic:SEED branch can call parseSeed too, so the duplicate digit check goes away. That branch no longer assigns Kind::Synthetic explicitly. It relies on the struct's default kind, which is Synthetic, so I should confirm nothing earlier in parse changes choice.kind before that point.

The edge cases matter because the general synthetic branch catches anything that starts with "synthetic:". "synthetic:meteorsx" does not match the meteors prefix, so it falls through to that branch. There parseSeed rejects "meteorsx" as a seed, so the result is nullopt rather than a file spec. "synthetic:meteors:" reaches parseSeed with an empty string, which should fail the way "synthetic:" already does. Bare "synthetic:meteors" keeps the default seed of 1. The test should pin down all of this: "synthetic:meteors" parses to seed 1 and ":7" parses to seed 7, both malformed forms are rejected, and "synthetic:meteors:5" round-trips through toString. The existing vlf and synthetic cases should still pass to show the refactor changed nothing.